The pitch benchmark compares our detector against aubio's yinfft, but the two do not measure the same input. Our detector runs on three rate and frequency pairs, including 55 Hz at 44.1 kHz. aubio runs only at 44.1 and 48 kHz, always on a 220 Hz sine. Both should run on exactly the same blocks so the timings can be compared. The set should also cover a tone near the newly reachable top of the range, such as 1760 Hz at 48 kHz.

Today detectPitch is registered with the argument pairs (44100, 220), (48000, 220) and (44100, 55). aubioYinFft takes only a rate argument, with 44100 or 48000, and hard-codes 220 Hz in its makeSine call. So the reference cost is only comparable on two of our three cases. Nothing stops the two lists from drifting further apart. The detector's range is now being pushed upward, with tests reaching 1760 and 2000 Hz. A high tone means a short period, and the cost for it is worth timing against aubio as well.

I'll have aubioYinFft read the frequency from state.range(1), just as detectPitch does. Then I'll put the argument list in one function that both registrations call through Apply, so the two sets cannot diverge. The microsecond unit moves into that function too. I'll add (48000, 1760) as a fourth case. Keeping two parallel Args chains in step by hand would be easy to break, so a single shared function is better. The fftSize block is filled once before the timing loop, so the frequency argument changes only the input and adds no setup cost to the measurement. A benchmark asserts nothing, so the check is to run it and confirm that both functions list the same four argument pairs.